The soak test's click generator carries its own copies of the board geometry: the 44-pixel cell pitch, the first-pixel offset of 2, and clamps of 572 and 485. Other tests and the game spell out the same numbers separately. If the board's size or pitch changes, the soak clicks drift quietly. The soak clicks should come from the one shared description of the board's geometry.

Right now PixelOfColumn and PixelOfRow compute kFirstPixel + (index - 1) * kPitch plus a random offset below kPitch. They clamp the result to 572 and 485, which are the board's width and height minus one, written as literals. The rules test repeats the same "2 + 44 * (n - 1)" formula by hand. The main window now has BoardWidth and BoardHeight in the drawing header, and CellPitch takes BoardPitch. The rules test is being moved to a shared test-support helper in BoardPoints.h, PressX and PressY. So I drop the local constants and build the soak pixels from PressX/PressY with random.Below(BoardPitch). I clamp to BoardWidth - 1 and BoardHeight - 1.

This is better than just renaming the local constants. The soak and the rules test then share one formula, and the game shares its board constants. I still need to check that PressX/PressY keep the first pixel at 2 and the pitch at BoardPitch. The clamp matters because the last cell's random offset can run past the board's edge. The existing soak and rules tests should pass unchanged, because the pixels they produce stay the same.